Once a surface lighting bake or model texture bake starts, it runs to the end. The "Computing Surface Lighting" panel shows progress and the window keeps repainting, but the designer's input waits until the work finishes. A large bake can take a long time, and a bake started by mistake cannot be stopped. The designer needs to be able to cancel from the progress panel, or with Esc. A cancelled computation should leave the room and any bitmap on disk as they were.

Today the constructor of BakeProgress sets up the bar, and RunRows drives the rows. With one thread it loops over every row, calling rowJob and then RowDone. With several threads, workers pull rows from a shared counter until the rows run out or one fails, and the calling thread reports finished rows through RowDone, which calls host_.ProcessEvents. Nothing ever asks whether the designer wants to stop. So the host gets a cancel flag, reset when work begins and queried with CancelRequested. BakeProgress resets it in its constructor and exposes it as Cancelled(). The single-threaded loop checks it before each row. In the threaded path, the reporting loop stops stepping the bar once cancel is seen. It then sets a `cancelled` flag under the mutex, which makes workers return instead of taking a new row, and breaks out so that `workers.clear()` joins them. Rows already running finish but are not reported.

I keep the check on the calling thread, because that thread owns the host. Workers never touch the host. They only read a flag guarded by the same mutex as nextRow. A failure still rethrows after the join. The callers have to handle a partial result. The texture bake returns before SaveBmp, and the surface recompute probably restores its earlier record. A test should set cancelRequested from onProcessEvents partway through. It should then check that no row starts after that, for both one thread and several, and that nothing is saved.